Painting the skinned tab strip costs more than it should. Every background or tab picture drawn during a paint sets up and tears down its own GDI+ drawing context, and a strip with many tabs does this many times per paint. The skin pictures are also read from disk while the tab control is being created, which slows window start-up even before the strip is shown. Tab painting should be cheaper and skin loading should not delay start-up. Tab icons and labels must still appear cleanly on top of the pictures, and the skin must look exactly as it does today.

Today `CBaseTabCtrl::DrawPicture` calls `GdipCreateFromHDC` on the given DC, draws one image with `GdipDrawImageRectRectI`, and deletes the graphics again. `OnPaint` builds a memory bitmap and calls `PaintStrip`, which reaches `DrawPicture` once per picture, probably also through `DrawPictureUnscaled` and the owner-drawn `CSkinTabCtrl::DrawItem`. So one paint creates and destroys a GDI+ graphics object many times. Separately, `OnCreate` calls `LoadPictures(theApp.m_strSkinPath)`, so the skin images are decoded during window creation.

I will create one `GpGraphics` for the memory DC in `OnPaint`, keep it in two new members, `m_pPaintGraphics` and `m_hPaintDC`, while `PaintStrip` runs, then clear them and delete it. `DrawPicture` uses the shared object only when the DC it receives is that memory DC. For any other DC, such as a drag image, it still creates and deletes its own. If `GdipCreateFromHDC` fails in `OnPaint`, the members stay null and every draw falls back to the current behaviour. I prefer this to passing a graphics pointer through `PaintStrip` and `DrawItem`, because `DrawItem` receives a `DRAWITEMSTRUCT` whose signature I cannot widen. Comparing DCs keeps the callers unchanged.

The catch is ordering. GDI+ may batch drawing, and with a long-lived graphics object, pictures might not reach the bitmap before GDI draws the icon and text in `DrawItem`. A batched background could then land on top of the label. So `DrawItem` calls `GdipFlush` with `FlushIntentionSync` on the shared graphics, when it is drawing into that DC, before doing any GDI work. Loading moves from `OnCreate` into `OnPaint`, just before the graphics is created. This relies on `LoadPictures` returning early once `m_bPicturesLoaded` is set, and I still need to check that, or the skin would be read on every paint. It also means the skin path is read at first paint rather than at creation, which should be harmless. The header gains the two members. Alongside this, `CMainFrame::OnRecalcTabBand` should re-set the rebar band only when `cxMinChild`, `cyMinChild` or `cxIdeal` actually differ, so unchanged sizes do not trigger an extra layout and repaint.

Tests should check that:
- pictures still draw under the tab icons and labels;
- the strip paints correctly when creating the shared graphics fails;
- drawing into a DC other than the memory DC still works;
- nothing is read from the skin path before the first paint;
- a band recalculation with unchanged sizes does not set the band info again.